Two handlers in the calendar window mix independent jobs. The month query both fetches the library's day mask and paints the calendar, and the selection handler both fetches a day's fragments and builds the button list. Each part should be usable and testable on its own, without a disk or library call.

Right now `queryMonth` gets a bitmask from either storage layout, paints each set day red, then emits `selectionChanged`. `on_calendarWidget_selectionChanged` fills a vector of the file-local `DayEntry` through `takeDayList`, then sizes the list and creates one hidden button per fragment. The painting and the list building only need plain data: a mask, or a vector plus the day's end. So I'll split them out into `markMonth(year, month, mask)` and `showDayList(entries, dayEnd)`. A test can then feed in made-up data with no disk and no library. The entry struct also has to appear in the header's member signature, so I'm moving it there as `FragmentEntry`, with `<cstdint>` and `<vector>` included.

The order of events stays the same: `queryMonth` still emits `selectionChanged` after marking. A test should pin down that bits for days the month lacks, such as the 31st in a 30-day month, are ignored. It should also check that entries whose start is not before their end produce no button.